The field-modem test rows only check that every SendMsg text reaches the phone once and in order. They say nothing about whether the failure script configured for the SMS path ran when it should have. A row could deliver everything while spuriously reporting a failure, or leave a failure unrecovered at the end. We want each row to also check how the modem failure script behaved. Every failure must be matched by a recovery before the run ends. Rows with harmless URCs must show no failures at all, and the unplug row must show at least one.

Today the test config enables COM2 with one phone-book entry and no rules, and it sets no ModemScript. EveryMessageReachesThePhoneOnceInOrder compares the arrived texts with the row's sends and stops there. The modem path can fail and recover, and the config can attach a script to that. None of it is observable in these rows, so a regression in failure detection passes silently. That covers both a false alarm on a URC and a missing recovery after an unplug.

My approach is to give the config a ModemScript of "Print(1)". It only prints, so it has no side effect on delivery and can be counted. After the run I count the "script_run" events whose "script" field equals "Print(1)". Matching on the script text keeps any other script_run events from being counted. Per the comment I am adding, each failure and each recovery runs the script once. An odd count therefore means a failure that never recovered before the end, so I assert the count is even. I also want per-row bounds, which I add to Row as minScriptRuns defaulting to 0 and maxScriptRuns defaulting to 100. The high default keeps rows whose trouble may or may not trip the failure detector from being pinned to an exact number. Only the rows where I am sure get tightened. I considered a single boolean such as "expects failure", but min and max express "none", "at least one cycle" and "don't care" with less special-casing.

Row uses aggregate initialisation, so the new fields go after steps and rows that don't mention them keep the defaults. UrcAfterTheFinalOk and UrcAfterThePrompt get 0 and 0, because a URC must never count as a failure. UnpluggedFor10Seconds gets a minimum of 2, meaning at least one failure plus its recovery, and keeps the maximum of 100. Rows with step tables keep the loose bounds. I still need to confirm that the run helper exposes Events("script_run") and that the event carries the script text under "script". I also need to confirm that the service actually emits such an event for ModemScript runs on both the failure and the recovery edge. If recovery does not run the script, the parity check is wrong, so that needs a look in the modem code.

The assertions pin three things. The count is even, so no failure is left unrecovered. It is zero on the URC rows. It is at least two on the unplug row. Each assertion streams run.output so a failing row shows the log.